The page unit test for damaged pages also checks how reads behave on arbitrary damaged bytes. It hand-builds an entry that runs past the page end, a slot count past 256, and a directory past a truncated buffer. That duplicates the fuzz target for page reads and makes the unit test longer. The unit test should keep only append and free-offset damage, and say where read coverage lives.

Today DamagedPages covers two separate concerns. The first is appends on damaged headers and directories, which must never land on a record that reads back, and a free offset outside the record area, which must never fit. The second is reads on hand-made damage. It patches slot 0 to offset 4090 with length 7, expecting an empty record, then length 6, expecting a whole six bytes. It sets the slot count to 300 and expects read_record of slot 299 to have a value and record_fits to refuse. It then resizes the buffer to 100 bytes and expects no value at all. That second group probes the read path on arbitrary page bytes, which the fuzz target in fuzz/page_fuzz.cc is meant to own. So I drop it and point the comment there, keeping the unit test about appends and fitting.

The record_fits(p, 0) check under a slot count past 256 goes with that block, and it is about appends. It probably still needs a home. I should check whether the fuzz target or another append test covers it, and not assume so. What remains in DamagedPages must still pin down three things. Reads of earlier slots are unchanged after a damaged append, a free offset outside the record area never fits, and an all-zero header is a fresh page while a zero free offset beside any other header byte is damage.